Updating an archive writes each changed record's new ID as its own four-byte write at its place in the archive. An entry with many renumbered records therefore turns into a flood of tiny scattered writes. Changes that lie close together should go out as one larger write per stretch of the entry, so updating big archives stays fast.

Right now walkEntry feeds the entry's bytes through the InstRecordWalk into a local DroppedBytes, so the bytes as the pass leaves them are thrown away. The only thing that reaches the archive is the four bytes that ArchiveRecords::updated writes for each changed ID. To batch writes I need those rewritten bytes, so walkEntry has to take a ByteSink from its caller and pass it to every put. Its declaration and comment change to match. In updateArchive, pass.finish gets the records object instead of a DroppedBytes, and the last span is written after finish.

ArchiveRecords becomes the sink as well. updated opens a span at the current position, or extends the one already open, and putBytes appends bytes and counts position. Once 256 KiB have passed beyond the last changed ID, the span is trimmed to that ID's end and written. This relies on updated being called before the record's bytes arrive, which I still need to confirm in BinaryPlacementPass. A dry run with a null stream must still write nothing. A test should check that an archive updated this way matches the old per-ID result byte for byte, including changes spread more than the gap apart and a change in the final record.